The loader constructors (`Loader`, `Loader.coco`, `Loader.yolo`, `Loader.folders`) each take keyword arguments. Today their names, defaults and checks are spelled out by hand in the Python binding, one line per keyword. The type stub and the README's keyword table repeat the same facts and drift out of step with the code. I want one authoritative description of every keyword: which constructors accept it, its default as Python would write it, and a one-line doc. The bindings should read that description, and Python should be able to list it, so the stub and docs can be generated and checked rather than maintained by hand.

Right now `settings_from_keywords` builds a `loader_settings` straight from the kwargs dict. It calls `take_keyword` once per keyword, each time with a hard-coded Python fallback (`py::int_(16)`, `py::make_tuple(640, 640)`, `py::str("NHWC")`, and so on). Then it refuses leftovers and calls `check_settings`. The defaults live only in those fallbacks. The `layout` and `on_error` choices are parsed by binding-local helpers that raise `py::value_error`. The `max_bad` range check is written inline, and `seed_argument` draws an entropy seed itself when given None. None of this can be reused by anything that wants to describe the keywords, so the stub and the README have to copy it.

The core side gets a table of `loader_keyword` entries. Each entry has a name, a `keyword_kind`, a bitmask of constructors, a doc line, an `apply` that checks a `keyword_value` and stores it into `loader_arguments`, and a `show` that writes the stored value back as Python text. The defaults then come from `default_loader_arguments()` through `show`, not from Python literals. I could keep the binding-side list and bolt on a separate doc table, but that just moves the duplication around. Putting the parsing of choices, the range checks and the defaults beside the stored value is what makes the written default trustworthy.

With that in place, this binding file only converts Python objects into a `keyword_value` according to the kind. `keyword_argument` switches over every kind and fills the matching member. `size_argument` now returns the pair instead of writing into a `chain_settings`. `seed_argument` no longer handles None: `is_none` is recorded, and `settle_loader_arguments` draws the seed later. That matters because the header says settling must refuse a sharded loader without a seed, which requires knowing the seed was not given rather than seeing an already drawn one. `optional_integer` does the same for `max_bad`. `layout_argument`, `policy_argument` and `take_keyword` go away. Whatever else called `take_keyword` or `settings_from_keywords` still needs a look and must move to `arguments_from_keywords`, which takes the constructor bit and a starting `loader_arguments`.

Edge cases. A keyword is popped from the dict only if the current constructor accepts it. Anything else, including a VOC-only keyword passed to `Loader.coco`, stays behind and is caught by `refuse_unknown_keywords`, as before. Conversion now runs in table order rather than the old hand-written order, so when several keywords are wrong, which error comes first may shift. The `apply` functions throw `std::invalid_argument`, which pybind11 turns into `ValueError`, so Python still sees the same exception type. The `choice` helper builds the same "must be "NHWC" or "NCHW", got …" wording the old helpers produced. `explicit_flag` converts like `flag`, and the label type still goes through `label_type_argument`.

Then there is `keyword_table`, which returns rows of name, default text, doc and a tuple of constructor names ("Loader", "coco", "yolo", "folders"). The module definition has to expose it, and the stub and README generation or checks have to consume it. Those other places need updating alongside.

Tests should pin down several things. `show` must return exactly the value `apply` stored, including quoting in text, the largest `uint64` seed, None for an absent seed, and `False` versus `True` for the step lists. The defaults must settle into a loader that runs. On the Python side, a wrong type or value must still raise with the keyword's name, and a keyword must be refused by constructors whose bit it lacks.